Every place that needs per-design facts has its own list: the psychometric table picks its normalisation by asking whether the design is the tetrad, and the cached tables are handed out by a switch that knows triangle, tetrad and m-AFC by name. Adding a design therefore means editing this file and others by hand, and a missed edit quietly leaves the new design without a table. The wanted outcome is that the table code takes these facts from one shared description of the designs. Any design marked there as tabulated should then get a cached table, and existing designs should behave as they do today.

At present the PsychometricTable constructor sets norm_ to sqrt2 for Design::Tetrad and 1.0 for every other design. psychometricTable switches on the design. It keeps a function-local static for triangle with 3 alternatives and one for tetrad with 4. For MultipleAfc it keeps a lazily built array of tables, indexed by alternatives − 3 and guarded by once_flags, which returns nullptr outside 3..largestTabulatedAlternatives. Every other design gets nullptr. The design names and spellings elsewhere are moving to a catalogue, so this file should read the same source: tableNorm for the normalisation, and tabulated and takesAlternatives to decide which branch to take.

The m-AFC branch can stay almost as it is, keyed on takesAlternatives rather than on the enum value, and it should pass the design through instead of naming MultipleAfc. For the fixed designs I don't want one named static per design, because that would bring the switch back. Instead I take the entry's position in designCatalogue() as an index into a fixed array of once_flags and unique_ptrs, sized at 32 and returning nullptr past that. This is probably safe only if designEntry returns a reference into the catalogue's own storage, so I need to check that before relying on the pointer difference. The alternatives argument for these tables becomes 0 where it used to be 3 or 4. I need to confirm that exactIncorrect and exactSlope ignore alternatives for triangle and tetrad, otherwise the tables would change.

Tests should check four things. Triangle and tetrad tables still match the exact functions within the error bounds. The tetrad still uses the sqrt2 normalisation. Repeated calls return the same pointer. m-AFC still returns nullptr for 2 alternatives and for counts above largestTabulatedAlternatives, and untabulated designs such as 2-AFC or same–different still get nullptr.